When an alert carries an accessory such as a text field, the keyboard focus opens on the first button, so the user has to click into the field before typing. The caller should be able to choose a widget of the accessory that has the focus when the alert shows. A line edit should show its text selected, so typing replaces it. Return should still press the first button.

Right now `Alert::build` creates the `QMessageBox`, adds the buttons, and calls `placeAccessory` last, because the box rebuilds its layout whenever its texts or icon change. Nothing moves the focus afterwards, so it stays on the default button the box picked. I add an initial-focus widget, held in a `QPointer` beside the accessory. After `placeAccessory`, I call it with `setFocus`. The window isn't shown yet, but the focus widget I set should carry over when it shows. If the widget is a `QLineEdit`, I also call `selectAll` so typing replaces the old text.

I skip the whole step when the widget is null, already destroyed, or not a descendant of the box. Focusing something outside the box would leave the box with no keyboard input.

The test has two line edits in the accessory. It checks that `focusWidget` is the chosen edit, that typed keys replace its text while the other edit stays the same, and that Return still answers with the first button. After clearing the setting, the focus should be back on OK.